The ModularTensor residue checks give unclear errors and are too costly to run before every operation. An attribute holding no tensor is not reported as a ModularTensor error. A wrong dtype is named in ATen's internal spelling rather than the way torch prints it, such as torch.int16. The layout error lists the shapes but not what was expected. An operand that has no prime basis of its own is refused when it should share the other operand's basis. The checks are about to run on every arithmetic and comparison call, so comparing two small prime bases on the CPU must stay cheap.

Today check_residues calls check_int64 on num, denom and primes. check_int64 reads t.scalar_type() without first checking that the tensor is defined, so an empty attribute fails inside ATen and not with our Type error. The dtype in the message comes from c10::toString, which prints ATen's internal name. A Python user thinks in terms like torch.int16, so the message should use that form. I want a small mapping from ScalarType to the torch-printed name for the common integer, float, bool and complex types. For anything else it can fall back to "torch." followed by c10::toString. I also want check_int64 to say what the slot should hold: "residues" for num and denom, "primes" for primes. The message then reads "must hold int64 primes" and not "int64 residues" for the basis.

bad_layout already lists the three shapes. It does not say what is required: num and denom of shape [P, ...] for primes of shape [P], with P > 0. check_residues enforces exactly that through the dim checks and the rows == 0 test, so I will add that expectation to the message.

check_operands compares bases by is_same first. Otherwise it checks that the sizes match and calls at::equal after moving y's primes to x's device. The binary, negate and equal entry points are about to call check_operands or check_residues on every call. An at::equal per operation adds dispatch overhead for what is usually a short vector on the host. I will move the comparison into a separate function that does the following in order. It accepts identical tensors. It rejects a mismatch in rank, length or dtype, so an int32 basis can never be read through an int64 accessor. When both tensors are on the CPU, it compares them with a plain loop over accessors. Only when the tensors are not both on the CPU does it fall back to at::equal, on the first tensor's device. I considered dropping the cross-device case and leaving it to the operation, as the old comment suggests. But the function may be useful beyond check_operands, and a comparison that simply answers is less surprising.

The accessor loop needs a one-dimensional int64 tensor. The guards in front of it guarantee that. A strided or non-contiguous view is fine, because the accessor respects strides. When the bases have equal lengths but different values, the result is false and the caller raises the existing "ModularTensor operands use different prime bases" Value error. Empty bases never reach this point with P = 0, because check_residues rejects them first.

The second operand may have undefined primes. This is meant for operands built without a basis of their own. In that case I will check its num and denom against x's primes by building a temporary RationalTensor with x.primes, and return without any basis comparison. Callers that bind operands probably need to resolve the missing basis the same way. That still needs a look in the binary and equal paths.

Tests should cover these cases: an int16 num gives a Type error naming torch.int16 and "residues"; a float primes tensor names "primes"; an undefined num reports "holds no tensor"; a mismatched row count gives the layout message with the expected shape. For operands: distinct tensors with equal prime values are accepted; different values or different lengths are rejected with the basis error; an operand without primes is accepted when its row count matches x's primes and gets the layout error when it does not.